Every tool that needs a prompter without an interface, such as the command-line tool and the fuzzer, has to write out the whole Prompter interface again: silent progress windows, empty file requests, cancelled input, and its own idea of how to answer messages. The library already has a quiet prompter that cancels everything, but only for its own use. I want that quiet behaviour available to tools, so each one overrides only the answers it actually has, such as a given password. Then the tools stop drifting apart.

Right now the library keeps its fallback prompter, which shows nothing, as a final class in the anonymous namespace together with NullProgress. It lives in a file-scope global that prompter() returns when nothing is installed. Its message answer is Cancel if that button is offered, otherwise No if offered, otherwise OK. The command-line tool's CliPrompter and the fuzzer's FuzzPrompter each reimplement all ten virtuals, each with its own throwaway progress struct. I will declare a non-final class in the header next to Prompter and define its members out of line in this file, keeping NullProgress private. Then both tools derive from it and override only password.

I will move the fallback instance into prompter() as a function-local static, so it is built on first use rather than during static initialisation. It also no longer needs to sit in the anonymous namespace. A header-only inline class would also work, but it would drag NullProgress into the header, and out-of-line definitions keep the interface small.

There are behaviour shifts to check. CliPrompter used to answer Cancel or else OK, never No. FuzzPrompter always answered OK. Both will now get the shared Cancel/No/OK rule. The fuzzer may reach somewhat different paths on Yes/No questions, and that needs a look. CliPrompter also drops lastMessage and the asked flag, so any code in the tool that reads them must go or change. A test should pin down the message rule for each button combination. It should also check that prompter() returns the silent fallback both before anything is installed and after installing nullptr, and that a derived prompter's password override is what gets called.